The traffic_fixed_pitch test fails when the test suite runs under Wine, because the offscreen platform there offers no fonts at all, so no font can report fixed pitch. The test should skip cleanly in that case instead of failing, so the Wine run stays green without giving up the check elsewhere.

Right now traffic_fixed_pitch checks whether the font of the traffic window's view, resolved through QFontInfo, is fixed pitch. main forces QT_QPA_PLATFORM to offscreen. Under Wine that platform has no font families, so QFontInfo cannot resolve a fixed-pitch face and the check fails. That failure comes from the environment, not from the view's font setting. I want to detect the situation directly: if QFontDatabase lists no families, I call QSKIP with a short reason. Otherwise the QVERIFY stays as it is. That means including QFontDatabase.

I prefer this over skipping by platform name or by a Wine check, because the real problem is simply that no fonts exist. On a normal offscreen host with fonts, the test still runs in full. Coverage under Wine is meant to come from the packaged program's test drive on the windows platform. I say so in a comment, but I still need to confirm that test_drive.cpp really does that check.